There is no way for tests to reproduce a disk that fails while a job is running. Specifically, a read back of a file's freshly written temporary copy cannot be made to fail before that copy replaces the original. That leaves the error paths untested: a failing read must stop the job, and the original file must be left untouched. I want the test build to accept an environment setting that names files by their file name, and optionally which read back counts. The chosen read must then fail with an I/O error. A build without test hooks must ignore both settings.

The hooks in this file are each driven by an environment variable. PauseHook and WorkerFaultHook read theirs, and NamedInHook matches a file's name against a '|'-separated list. None of them can touch reads, because the system offers no way to make a read fail on demand. The FsUtil read helpers now ask a ReadFault hook before each read with the descriptor and the starting offset. The IMI reader and its sendfile path consult it too, so what remains is to install a hook from the environment. It belongs here with the other test hooks, and it needs an empty counterpart in the build without them.

InstallFaultHooks parses ZANDREL_FAIL_READBACK by splitting on '|' and skipping empty pieces. It reads ZANDREL_FAIL_READBACK_AT only when the value starts with a digit 1 to 9, so a zero or garbage value keeps the default of 2. It then registers ReadBackFault with FsUtil::SetReadFaultHook. The hook pointer is an atomic store, documented as set once before other threads run, so the name vector and the failing index are not locked. They are written once on the main thread and only read after that.

ReadBackFault has only a descriptor to go on. It ignores reads that do not start at offset 0, so only a whole-file read back is counted and the chunked reads inside it are not. It recovers the path through readlink on /proc/self/fd. If that fails or returns nothing, the read passes. The file counts only when its base name is a temporary name of a listed file, checked with FsUtil::IsTempNameOf. I don't match the final name, because the read back happens before the rename. Counts are kept per full path in a map under a mutex, since worker threads read concurrently. Using the exact count with == means only the chosen read fails and later ones go through. The default of 2 follows the header's note: the second read is the image's own check after the byte comparison. The target buffer is 4096 bytes with room left for the length, and readlink does not null-terminate, so I build the string from the returned length.

Main still needs to call InstallFaultHooks early, on the main thread, which I have to check. The header comment lists the new variables. A test should set ZANDREL_FAIL_READBACK to one file's name and confirm that the job reports an I/O error for that file. It should also confirm the original file is unchanged, both with the default count and with an explicit ZANDREL_FAIL_READBACK_AT=1, and that other files go through.